The wild tile always has the English word "WILD" painted on it, or "W" on small tiles, even when the rest of the table is shown in another language. A German player should see "JOKER" on the tile, and its first letter on small tiles, so the tiles match the translated interface.

In drawWild the caption is a fixed literal. If the tile is at least 40 pixels wide it says "WILD", and if it is narrower it says "W". Nothing passes through the translation system. The other views are moving their strings to tr(), but this painting code is a free function, not a QObject, so tr() is not available here. I plan to call QCoreApplication::translate with a "Tile" context and the source text "WILD". I upper-case the result, so a translator can write "Joker" and the tile still shows capitals.

The small-tile letter should not be a second translatable string. I take the first character of the translated word, and then "W" and "J" always agree with the full word. An empty translation would paint nothing, but Qt falls back to the source text when no translation exists. Someone still needs to confirm that the "Tile" context reaches the .ts files. A test should install a translator with "Tile"/"WILD" set to "Joker" and check that the tile paints "JOKER" when wide and "J" when narrow. It should also check that "WILD" and "W" are unchanged when no translator is installed.